The test sources no longer match the project's formatting conventions. In the window-system detection test table, several `WindowSystemCase` entries wrap their expected result onto a hanging continuation line, while entries that fit stay on one line. Other test files have similar drift, including include blocks that are out of alphabetical order and argument lists wrapped by hand. As a result, running the formatter rewrites these files, and every later change shows unrelated whitespace churn. The wanted outcome is that the tests read exactly as the formatter produces them. The test cases, names and expectations must not change.

The parameterised suite builds a `testing::Values` list of `WindowSystemCase` entries. Each entry holds a name, four environment strings and an expected `WindowSystem`. The suite names each instance from `info.param.name`. Entries such as "WaylandWithXwayland" or "XcbAskedFor" are too long for one line, so they currently break after the environment brace-list and put the expected value on a continuation line aligned just after the opening brace. That wrapping probably is not what the configured formatter produces now. The layout the formatter prefers seems to be a break right after the opening brace, with name, environment and expectation together on one indented line. "HeadlessAskedFor" turns out to fit on a single line.

I want the file exactly in that formatter output, not a hand-tuned variant. The point is that reformatting becomes a no-op. I could adjust only the entries that look worst, but then the formatter would still touch the rest. So I reflow every entry in the list, and only where the formatter would. "X11", "DisplayOnly" and "NoDisplay" already fit and stay as they are. The same goes for other test sources, like the alert parser test. There the includes get sorted within their block, and the nested `station(...)` and `page(...)` calls are rewrapped. I keep the blank line that separates the `support/named_case.h` include, because the sorting works within a block.

The main edge case is keeping semantics identical. Every string literal and every enum value has to stay character-for-character the same: "wayland-egl", ":1" versus ":0", and the empty strings in each position. The case names must stay the same too, because they become the test instance names that filters and reports rely on. The order of entries also stays the same. The lambda that names each case remains untouched, and so does the following `PlacesWindows` test.

No behaviour changes, so I add no new tests. The existing suite is the check. All cases should still be generated under the same names and pass with the same expected results. A second formatter run over these files should then leave them unchanged, which is the real property worth confirming.